When the program was installed by the system's package manager, the self-updater still tries to replace the program file. Running as root, it can succeed, and the package database then describes a program that is no longer there. The updater should refuse in this case and tell the user to update through the package manager.

In SelfUpdate::start, after confirming the target program file exists, the only guard is the write check. It calls access with W_OK | X_OK on the folder and fails with NotWritable. A package-installed binary usually sits in a root-owned folder. So a normal user gets NotWritable, which is the wrong message, and root passes the check and overwrites a file the package manager owns. I want to ask owningPackage (from net/PackageOwner.h) for the target path before the write check. If it names a package, the updater fails with a new Failure::PackageManaged that carries the package name. The order matters: checking after the write check would misreport to users.

The enum and the three-language failure text need the new case. The client's upgrade check also probably uses the same lookup, so it never launches the updater for packaged installs. QLoggingCategory moves to the header, where lcUpdater is declared. Tests should pin down that a packaged target yields PackageManaged, not NotWritable, even when the folder is writable, and that an unowned target still reaches the write check.